A game won within its first second records a time of 0 in the best-times table. The table uses 0 to mean "empty slot", so that win looks blank and the next win overwrites it or moves ahead of it. I want such a win to count as 1 second, so it stays in the table, ranks by the normal rules (after any older equal time), and also enters a full table when 1 second earns a place.

The reference model in this test, ReferenceWin, follows the table's rules. It reads entry 4 and gives up if that entry is nonzero and not above the new time. Then, from entry 3 upward, it moves each entry down until it reaches one that is nonzero and not above the new time. Because 0 means empty, a stored 0 is never a stopping point. So a later win, or another zero-second win, slides past it and pushes it down. The current case "a time of 0 is stored and later passed" pins exactly that behaviour: every win enters at position 0, and the table ends as {0, 50, 0, 0, 0}. The cause is that a real time and the empty marker share the same value. I clamp 0 to 1 at the start of the win, not change what 0 means, because existing files already use 0 for empty slots. Changing that meaning would change how those files are read.

With the clamp, a 1 is an ordinary time. A second zero-second win becomes 1 as well and goes after the older 1. I rewrite the reset case so it expects positions {0, 1, 1} and the table {1, 1, 50, 0, 0}. I also add a case on the full table: a win of 0 and then a win of 1 land at 0 and 1 and push out the slowest entries. The real win-recording code probably needs the same clamp so it agrees with ReferenceWin; that still needs a look.